The track sweep follows chains of sector headers and reads sector data with no regard to where the current disk ends. In a multi-disk image, a walk that runs past a track's end can read the next disk's bytes as headers or as sector data, and deliver them as if they belonged to this disk. Reading should stop at the disk's end. A sector that is only partly held should also report how many of its bytes were delivered, rather than being thrown away whole, so callers can read sector by sector.

Today Sweep takes only the file, the size code and the delivery bounds. Step peeks a header at the group's position and stops only when the peek fails at the end of the file or the count is 0. The walk can therefore run into whatever disk follows in the image. Deliver is all or nothing. If the data length or the file falls short of the sector's part of the destination, `delivered` stays false and nothing says how much would have been there. The limit the sweep is missing is the disk's end. I pass it into Sweep as a file position, store it as `diskEnd`, and make the sweep honour it in two places. Step treats a header that does not lie wholly before `diskEnd` like a cut-off one, so it ends every walk that reaches it. Deliver clips what it reads to the smallest of the room left in the destination, the sector's data length and `diskEnd` minus the data position.

Rather than widen the meaning of `delivered`, I add an `int held` to Spot: the count of bytes delivered from the sector's start. `delivered` then means that count covers the whole part. An int is enough because delivery never exceeds `deliverySize`. Every Spot initialiser in the other file needs the extra field, and Sweep's callers need the new argument. Besides the header comment, Spot, Sweep's declaration and the members change in this file. Callers probably get the end from the current disk's offset plus its size field, which still needs checking at the call sites.

Tests should cover several cases. A chain whose next header straddles or lies past the disk end must stop there, even though the file goes on. A sector whose data crosses the disk end must report `held` as exactly the bytes inside the disk, with `delivered` false. A full sector must report `held` equal to the sector size and `delivered` true.